Building a plain Base64 string, for example the value of a Basic credentials header, currently goes through the stream encoder. The text is fed through the full line-by-line encoding run, which splits output into CRLF-terminated lines, and the line breaks are then stripped out again. This means the request-building code depends on the stream encoder just to get Base64. I want plain Base64 of a string to be available on its own, with the group-encoding and alphabets kept in one place. The stream encoder's MIME and uuencode output must stay exactly as it is.

Today `TStreamEncoder::Base64` calls `EncodeString(text, uuMime)`, which runs the whole encoder over the input, and then throws away every '\r' and '\n'. Encoding itself happens in `EncodeLine`. Once per run, before any chunk, `Encode` copies the right 64-character table (`kMimeAlphabet` or `kUuAlphabet`, both local to this file) into `alphabet_`. It writes full 3-byte groups, then a 1- or 2-byte tail with "==" or "=" padding only in MIME mode, and ends each line with "\r\n". `BasicCredentials` pulls in the stream encoder only for this one call. So a one-shot string conversion drags in stream setup, the begin/end hooks and the line splitting, and then has to undo the line splitting.

I plan to move the alphabets and the group loop into a small shared Base64 text unit. That unit provides an append-groups routine that takes the bytes, the count, an alphabet and a padding flag, plus a whole-string encode. `EncodeLine` keeps its own parts: the uuencode length character `alphabet_[n & 63]` in front, and the trailing CRLF. It delegates the groups in between. `Encode` keeps copying 64 bytes into `alphabet_`, now from the shared tables. I considered leaving `Base64` as it is and only redirecting `BasicCredentials`, but that keeps two copies of the bit-twiddling. Having the stream encoder call the shared routine keeps a single implementation. `TStreamEncoder::Base64` stays as a thin forwarder, because other callers may still use it; that still needs a check.

Equivalence rests on `kBytesPerLine` being 45, a multiple of 3. Every line except the last is made of whole groups with no padding, so joining the lines gives the same result as encoding the text in one pass. The uuencode path must not gain padding; the `mime` flag controls that. The empty string should still give an empty result, and tails of one and two bytes must pad exactly as before. The credentials code switches its include and calls the whole-string encode directly. Other users of the old `Base64` entry point probably don't need to change.

Tests should cover standard Base64 vectors for lengths 0 through 3. They should also cover inputs longer than 45 bytes, checking that the output has no CR/LF and matches the joined stream output. Byte values above 127 need a case, since the code works on unsigned bytes. The tests should also check that `EncodeString` output for both MIME and uuencode, including length characters and line breaks, is unchanged, and that `BasicCredentials` still produces "Basic " followed by the encoded "user:password".